The scripted HTTP test server and its response helper carry a lot of ceremony for what they do. Each tiny accessor and builder gets its own out-of-line definition. The json and text builders copy the same status, body and content-type setup. The drop and hang builders also repeat each other almost line for line. The request processing has a hang branch that repeats the busy marking. I want the helper shorter and easier to read without changing how any test behaves. Test code gets changed often, and boilerplate there hides the parts that matter.

Today the source file defines ScriptedResponse::json and ScriptedResponse::text as two near-identical functions. Each builds a response, sets status and body, and appends a Content-Type header with its own fixed string. drop and hang likewise each build a default response and set only the action. withHeader, and the server's listen, port, hostPort, url, the handler overload of route, clearRoutes and openConnections, are all one-liners defined out of line. In processBuffer, a hang response sets c->busy and returns. The normal path then sets c->busy in a separate statement after that branch.

The cause is plain duplication rather than a bug. I want one place that builds a typed response: a static that takes the content type, body and status. json and text become one-line inline calls to it in the header, keeping their default status of 200. drop and hang funnel through a small helper that takes an action. The trivial accessors move inline into the class declaration, where a reader sees them next to their comments, such as the one noting which route answers a request. Only the new typed builder and the definitions with real logic stay in the source file: the ScriptedResponse overload of route, serveData, requestsMatching, rangeResponse and the request handling. The other option would be to keep everything out of line and merge the bodies there. But the one-liners gain nothing from a separate definition, and moving them shortens both files.

In processBuffer I set c->busy = true once, before checking the action. Then the hang case just returns. That is the same behaviour as before, because both paths already marked the connection busy. Only the ordering is new. I need to keep the guard on c being null ahead of it, so a vanished connection still returns early.

Edge cases: the header strings must stay byte-identical, "application/json; charset=utf-8" and "text/plain; charset=utf-8". Tests or clients may compare them. In the new builder I write the header pair as a brace initializer. That should still yield a QByteArray pair, but it needs to compile cleanly. The new builder's status parameter has no default, and the json/text wrappers pass their own status, which defaults to 200. listen must still bind to localhost on an ephemeral port. Inline bodies in the header need QHostAddress and QUrl visible there, which probably means a quick check of its includes.

No test should need new expectations, since behaviour is unchanged. The existing suites that use the server make the real check. Those are the engine state tests and the end-to-end tests that script responses, hang connections and serve ranged data. They should pass unchanged. A hung request should still leave its connection open and busy, and openConnections should still report it. JSON and text routes should still return the same Content-Type.